The event rows built for UI tests have no id and no end time. Now that event lists are merged row by row by id, the fixtures leave every event unidentified and zero-length. Each fixture event should get a stable identity and a realistic duration, and the row format should let a test choose how long an event lasts.

Today setEvents in this test helper takes each QVariantMap row, copies summary into the Event, sets start.dateTime when "start" is present, and adds conference data when "meeting" is present. Nothing sets event.id or event.end. The event list model now probably merges incoming events by id, as the new eventRowsFollowTheirIds test suggests. If so, fixture events with empty ids would all look alike, and merging could collapse or mismatch them. An event without an end also can't show a duration.

I'll reuse the summary as the id. It is already unique per row in the fixtures and needs no new key in every caller. When a start is given, I set the end to start plus a "minutes" value that defaults to 30, so existing rows still get a sensible length. Rows without a start keep no end at all, which keeps undated events as they are. The row comment needs to mention minutes. Any callers that repeat a summary would then share an id and need checking.